The CSV reader's user-facing messages are hard-coded Chinese text. This covers the file title, open failures, "not standard format" hints that name which assistant tool to use, wrong-format notices for Taobao and Paipai, the progress label, the cancel reason, and row error reports. Because of this they can't be picked up by Qt's translation tooling, and the app can't show them in another language. Please make every one of these strings translatable under a single consistent context. Sentences that have a path or tool name in the middle should be translatable as whole sentences, not as fragments.

Today every message in this file is built with QString::fromUtf8 on a literal and joined to paths, numbers and CrLf by concatenation. The affected code is fileTitle, openFailureMessage, notStandardMessage, notTaobaoMessage, notPaipaiMessage, ReadRun::reportProgress and CsvRowFailureMessage. None of it passes through tr or translate, so lupdate extracts nothing and a loaded .qm file changes nothing. That is why the strings can't be localized.

These are free functions in an anonymous namespace plus a ReadRun helper, and probably none of them is a QObject. So tr() is not available directly, and I'll call QCoreApplication::translate with an explicit context instead. I'll use "CsvReader" as the context, because that is the public class these messages surface through. One context keeps every string from this file grouped together for translators. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to ReadRun would only cover part of the file, and it would split the strings across contexts.

Splitting sentences matters most in two places. fileTitle currently glues a bracketed prefix, the path and a closing bracket together. The sentence "请先导入" + tool + "转换为…" is split the same way around the tool name. In other languages the embedded value may need to sit elsewhere, so I'll make each of these one source string with a %1 placeholder filled by arg(). The tool names chosen in the switch become their own translatable strings, so the inserted text is translated too. I'll leave CrLf outside the translations so translators don't have to preserve line endings. Short label-plus-value pieces such as "出错行号：" followed by the row number, or "错误信息：" followed by the reason, I'll keep as separate strings. Those are prefix-style labels where the order is unlikely to matter.

On edge cases, arg() replaces the lowest-numbered %N marker, and file paths can themselves contain '%'. Using a single arg() on a template with only %1 works, because substitution happens once and doesn't re-scan the inserted text. In notStandardMessage the tool stays empty for unknown format codes, just as it does today, and the %1 then collapses to nothing, which matches the current output. The progress label still concatenates numbers after the translated prefix. Since translate is called at run time, ordinary string literals are fine, and there are no QT_TR_NOOP concerns. The call needs QCoreApplication, so I'll add that include. The source text is UTF-8 Chinese, and translate treats the literal as UTF-8 under Qt 5/6 defaults, so the untranslated text should match what fromUtf8 produced.

Beyond this file, the project's .ts files need regenerating with lupdate so the "CsvReader" context appears. Someone also needs to check whether the application installs a QTranslator at startup at all; if not, that wiring is still needed before any of this has a visible effect. I'll keep the existing "偿试" wording exactly as is, so the source strings match current output.

For tests, with no translator loaded, each message should come out byte-for-byte identical to what the current code produces. That includes a path with special characters such as '%' inside fileTitle, and the empty-tool case in notStandardMessage. Installing a small test translator for the "CsvReader" context should then show that the substituted strings appear with the path in the right place.